When a form or recognizer handler throws and nothing catches it, the Qt desktop build shows "has to stop" and ends the whole program. One failed command should not take the app down. The message should name the handler that failed and give the reason, and the app should keep taking commands.

Right now RunDesktop gives both frontEnd.failed and recognizer.failed one lambda, stop. It shows kAppTitle plus " has to stop: " and the exception text, then calls QCoreApplication::exit(1). The callback only gets the reason, so the user can't tell which handler broke. Because it exits, one bad click or one recognizer event kills the session. The fix belongs at the source. QtFrontEnd's guarded helper, the FormWindow close path and QueuedRecognizer::post now pass the handler's name as well, for example "Form3.Command1_Click" or "DirectSR1_PhraseFinish". So the callback takes two arguments, handler and reason.

Here I replace stop with report. It puts the message box text together with the shared HandlerFailedMessage, the same as the Win32 front end and the stderr defaults, and it no longer exits. I keep one formatter so every back end words the message the same way. The shutdown hook for a log-out, kill or Ctrl+C stays as it is. A test should check that a throwing handler is reported by name, and that input is still handled afterwards, as the Win32 forms test does.